The board dump lists the counter's stations and their items. It shows nothing of a machine's state, such as fill progress, speed power-up or falling fry pieces. It also shows nothing of the tip meter's charge and robot or the treat tray's count. Now that these classes live on the board, the dump should report that state so that runs can be compared and regressions caught.

DumpBoard walks every station on the board. It hands customers to DumpCustomer and then continues. Every other station falls through to GetItems, and its items are printed. Until now the tip meter and treat tray were only plain Station pointers on the board, so there was nothing typed to print. The board now holds them as TipMeter and TreatStation, and machines are FillingStation. That means the dump can print their internal state, which is where nondeterminism or regressions would show up first. I add a dynamic_cast chain after the customer branch. For a machine I print its name, fillTicks/fillTime, speedOn, the count of fallingPieces, and its item through DumpItem. For the meter I print charge, displayedCharge and savedCharge through Bits so the floats compare exactly, plus riseStep, hold, robotOut and the gatherList size. For the tray I print GetTreatCount and whether a sampler is present.

These branches do not continue, so each station's items are still listed afterward. A machine's finished item may therefore appear twice, and that is acceptable. The file needs to include the FillingStation header. A test should check that a dump of a level with machines, a meter and a tray is the same across repeated runs of the same seed.